When the desktop application fails to build, `run()` prints the reason to standard error and aborts, but that failure path is buried inside `run()` and no test can reach it. I want the build-or-abort behaviour checkable on its own, so a test can confirm that the reason reaches standard error before the program ends.

Today `run()` joins the context-building thread and calls `builder.build` on the resulting context. If the result holds an error, it prints "error while building QUILLET desktop: " plus the reason, flushes stderr and calls `std::abort()`. Otherwise it calls `app->run(reveal_on_reopen)`. Because `run()` is `[[noreturn]]` and also parses process args and starts the context-building thread, a test cannot drive just the failure branch. I will lift the build, check, print and abort into a free function declared in the header. It takes the builder by reference and the context by value, and returns the built `platform::App` by move. `run()` then holds a plain App and calls `app.run`.

I could have made `run()` return the error instead of aborting. That would change its `[[noreturn]]` contract, so aborting stays the behaviour. The message text and the flush before abort must stay exactly as they are. A death test should pin this down: give the builder a backend factory that fails with "cannot open display", then match the stderr prefix anchored at the start.